When a cleanup moves an item to the Trash, the record keeps only where it went and the size the caller passed in. Nothing notes which object was actually moved. If the item is swapped for another between the check and the move, the record names the wrong thing and counts the wrong bytes. A later restore also cannot tell whether what sits in the Trash is still the same object. Records should say what really moved and how big it really was.

Right now CleanupOutcome::MovedToTrash holds only trashPath, and its equality is defaulted. The outcome's size is documented as whatever the caller recorded. The executor's move checks that the entry exists and is not a symbolic link, then renames it. A rename moves whatever holds the name at that moment, so a newcomer can be taken in place of the judged entry. In that case the outcome and the run's MovedItem describe something that never moved. I want MovedToTrash to carry an optional Trash::Identity of the object as it was moved, so a restore can confirm it is still the same object. I want the outcome's size to become the measured size of what really went when a newcomer took its place.

I give MovedToTrash a two-argument constructor with a defaulted identity, so existing code that builds it from a path alone still compiles. I keep equality on trashPath only, because the identity is evidence, not part of the value, and matches that compare outcomes should not start failing because of it. The comment on freed should stop saying "recorded" sizes. The executor needs to compare identities before the rename and measure the entry in the Trash afterwards. The manual-run record passes the identity through into MovedItem. Tests should pin down that a swapped entry fails the move, that a newcomer that slipped in gets its real size recorded, and that equality ignores the identity.